The member editor's points field (tjf) and top-up amount field (tczje) accept any text today, so letters or malformed numbers can be typed in and saved. Points should accept only whole numbers and the amount only plain decimal money values, matching the other member money fields.

In MemberEditor, tjf and tczje are created through the generic edit() helper, with nothing limiting what goes in. Letters, signs or several decimal points can get typed into the points and stored-value amount, and at best they fail later when the text becomes a number. The same gap exists in the payment and top-up forms, so I want one shared place for the rules: a helper that puts a regular-expression validator on a QLineEdit. Whole numbers allow up to 12 digits. Amounts allow up to 15 integer digits and an optional point followed by up to 8 decimals.

A validator, rather than checking on save, stops bad input at the keyboard. The patterns allow zero digits, so an empty field still counts as valid. A minus sign is refused, which is fine for points and top-ups. The validator also catches pasted text that fails the pattern; Qt rejects that edit, so the field keeps its old value. A test should show that "12.5" is accepted in tczje and refused in tjf, and that "-3" and "abc" are refused in both.